A station that already has recorded tests and is later set up to send to a plant database only sends rows recorded after sending was switched on. Everything from before never reaches the plant. When a station first gets a plant database, or is pointed at a different server or station name, its whole existing history should be sent once. Restarts with the same settings should not send everything again.

Right now `SetQueueForPlant(true)` only makes `Record` put each newly written row into the outbox. The `tests` table already holds all the earlier rows, and nothing ever queues them. In `TestHistory::UsePlant` I want to queue the whole table once for each plant target. To know that I already did it, I can keep the target string in `meta` under a `plant_target` key. I considered a plain flag, but it would not catch the station being moved to another server. Comparing the target text from `settings.DescribeForNotice()` catches both a new server and a new station name. The read of `meta`, the `INSERT OR REPLACE INTO outbox SELECT path, revision FROM tests`, and the write of the new target all go in one `InTransaction`. That way a failure midway leaves the target unrecorded, and the next start tries again. `INSERT OR REPLACE` also keeps paths already in the outbox from doubling up.

`UsePlant` has to report a failure through `problem_` and return false. The test should record two rows and call once, which must give two outbox rows. It then clears the outbox and calls again with the same target, which must give an empty outbox. A call with a different server must queue both rows again.

While in this file I'll move the `index_row_columns.h` include down next to `index_database.h`.